Register dumps that `lz16 sap --registers` writes as SAP type R do not come back through regsqueeze as the same file, the way `lz16 vgm --stereo` songs do. The SAP header it writes ends right after the last header line. Nothing separates it from the frames that follow, so a reader cannot tell where the header stops. A SAP register dump, for one chip or with `--stereo` for two, should round-trip exactly. Then SAP becomes a lossless exchange format, like VGM already is.

Today `sapHeaderText` emits one CR LF line per header field and then stops. For type B that is fine: the binary part starts with $FF $FF, and that ends the header by itself. Type R's frame data is raw register bytes, nine per frame. It has no marker, so a reader of the dump cannot tell where the header ends and the frames begin. I think this is why a type R file written by `lz16 sap --registers` does not squeeze back to the original.

The fix I want is to have `sapHeaderText` append an empty line when `header.type == 'R'` and leave type B untouched. The alternative is to have the caller that writes the dump add the separator. But the header text is the natural owner of "where the header ends", and putting it there keeps every writer of type R consistent. I also update the comment on the declaration to say the empty line is part of the returned text for type R. Whatever reads SAP files on the regsqueeze side probably already expects that empty line; I should check that it does.

For testing, I extend the existing stereo VGM round-trip test rather than adding a new one. For each setting and corpus song, with and without `-x`, I squeeze to first.lz16. Then I regenerate a song three ways: `vgm --stereo`, `sap --registers --stereo`, and `sap --registers` alone. I squeeze each result again and compare it byte for byte with first.lz16. The failure message names the command, so a broken path is easy to spot.